The receive threads look up which sensor light an incoming packet belongs to, and today that lookup can wait on the sensor tables. While the tables are held elsewhere, status lights lag and incoming data stalls. Lookups should never wait on the tables, and they should still follow changes to the sensor list within one poll cycle.

The receive-side path probably maps an address to a row through GetIndexFromIP. That reads the sensor tables, so a receive thread blocks whenever those tables are held, for example during a poll cycle or a GUI edit. My fix keeps a separate copy of the sensor addresses in CSensorProtocol. It is held as a shared pointer to an immutable vector and guarded by its own small mutex. A reader takes that mutex only long enough to copy the pointer, then searches the vector without holding anything. I use a pointer swap rather than locking the tables at a finer grain, because readers then never contend with table edits. The plain mutex also avoids relying on atomic shared_ptr support.

RefreshAddressTable builds the copy while the caller holds the tables. I call it in CAcquisition::SendSCmd after SetPollTime, so each poll cycle picks up list changes. The start-up call still needs a place. Rows in the copy must match the table row order the lights use. The int32 encoding must match how IPv4Bytes compares. Before the first refresh the pointer is null, and LightIndexFromIP must then return -1. Tests should pin down four things: the correct row after a refresh, -1 for an unknown address, -1 before any refresh, and lookups running concurrently with refreshes without blocking or tearing.